MainForm and the classes around it wire their Qt signals and slots with string-based SIGNAL/SLOT connections. A typo, a renamed slot or a mismatched argument type is not caught when building. It only shows up at runtime as a warning or a log line, and the feature silently stops reacting. Downloads, detection, playlist parsing, conversion progress, menus, the clipboard, language switching and the shutdown countdown all rely on this wiring. I want every one of these connections checked by the compiler. Each handler must still fire exactly once per signal, including the conversion handlers, which can be fetched many times.

In this file every helper getter wires its object the first time it is built. getDownloadHelper connects six download signals to MainForm slots. getPlaylistDetectHelper and getDetectHelper share a small function in an anonymous namespace, connectDetector, which takes two plain QObject pointers and hooks up error, playlist-detect and detect-complete. getPlaylistParser connects the parsing-complete signal. getConvHelper is different. It keeps a process-wide ConvHelper in a static unique_ptr, and on every call it reconnects five conversion signals to this window with Qt::UniqueConnection, so repeated calls don't stack duplicate connections. All of these use SIGNAL/SLOT strings, so a spelling or type slip such as ulong versus unsigned long long is only noticed when Qt fails to match the strings at runtime.

The fix is to switch to pointer-to-member connects throughout, for example &CDownloadHelper::onDIHelperProgress to &MainForm::onDownloadProgress. The compiler then resolves the signal, the slot and argument compatibility. For most calls this is a mechanical rewrite. Where a name is overloaded, such as QSignalMapper::map, I have to pick the overload explicitly with qOverload<>. Where the signal carries fewer arguments than the slot expects, or the types differ, the build will now refuse it. That is exactly the point, and any such error needs a real fix rather than a cast.

connectDetector cannot survive in its current form. It takes QObject*, and member-function-pointer connects need the concrete CDownloadHelper and MainForm types. I could retype its parameters, but it would then need access to MainForm's slots, and it is only three lines. I'll inline the three connects into both detect getters and keep the note that the two detecting helpers are wired alike, so nobody "fixes" one without the other.

getConvHelper is the part that needs thought rather than translation. Connecting inside a getter that runs repeatedly is fragile. It only works because of UniqueConnection, and it hides when a window actually starts listening. I'll make getConvHelper just create the shared instance on first use, set g_convHelper, and return it. The five conversion connections move into the window's one-time setup. I'm also folding the constructor's separate connectForm, connectUpdates, the stats config connect and the main timer connect into a single connectSignals, so that is the natural home. Each window then connects once. Because the helper is shared and outlives any window, I need to confirm that a second MainForm, if one can exist, still gets its own connection in its constructor, and that a destroyed window's connections go away with it, which Qt handles for the receiver.

Other files need the same treatment, since their string connects are the same hazard. This covers the country lookup, the language mapper, the options form, the shutdown dialog, the first-show timer, the clipboard toggle in applyOptions and the interprocess app's message signal. The disconnect calls for firstShow and the clipboard must also use pointers. A pointer-based disconnect does not match a string-based connect, so both sides of each pair have to change together. The queued and unique flags on window_loaded carry over unchanged.

For tests, the build itself is the main check, but behaviour should be pinned as well. Calling getConvHelper several times and then emitting conversionProgress should reach onConversionProgress exactly once per window. A detect helper's error should land in onDownloadError. firstShow should fire onFirstShow once and then stay disconnected. Toggling AutoPasteUrls through applyOptions should leave either one clipboard connection or none.